When an orders file is written, a value that holds a control character, such as a line break or tab from an old database or an import, is copied into the file as it is. That can break the one-order-per-line layout. Each such character should become a blank, so every order stays on a single line.

Today the local `line` helper wraps each value in double quotes, joins the quoted values with commas and ends the record with CRLF. It never looks inside a value. A stored order text holding "\r\n" or "\n" therefore splits the record across physical lines, and whatever reads the file would likely see a broken or extra order. Values probably reach this point from the repository or an import, which does not strip these characters.

I want one rule for this in one place, so I'll pass each value through a shared `onOneLine` function from orders/SingleLine.h. The order entry window probably uses the same function when text is pasted, and the writer and the window then blank characters the same way. The entry test expects "Hail\r\nthe\tfleet\nnow\rand" plus a NUL plus "ever" to become "Hail  the fleet now and ever". From that I take it each control character, including each half of CRLF, maps to its own blank rather than being collapsed. A writer test should store a value with CR, LF, tab and NUL and check that the record is one line with blanks in those places.